Two startup failures leave the user with nothing to go on. When the SysRes folder or the system database inside it is missing, the program still opens. The login then fails with no explanation, because operators, display templates and meeting templates all live there.

When Vote.ini has been overwritten with binary garbage, it is read as if it were valid and the settings come out wrong. The program should say what is missing or damaged, and where. A missing resource should stop the start. A damaged settings file should be kept under another name and the program started with default settings.

Today LoadSysPar starts by setting the brand mode and title, calling BuildSysPath and creating the Temp folder if it is absent. Nothing checks that gSysPath.SysDB exists, and nothing looks at Vote.ini before the parameters are read from it. I want a separate check, CheckSysRes, that the startup can call before login. It builds the paths itself, returns true if SysDB is a file, and otherwise shows one critical box titled "启动". That box names the missing database if the SysData folder exists, and the missing SysRes folder if it does not. It also explains that nobody can log in and that the program will exit. It must only look: ExistDir, never SetupDir, so that no empty SysRes is created where the real one is missing. The caller that quits on false still needs wiring, and that needs a look. CheckSysRes also leaves gSysPath pointing at whatever root it checked, so the test rebuilds the paths afterwards.

For Vote.ini, I ask IniFile for a reason the file is damaged. An empty reason means the file is fine and is left alone. Otherwise I rename the file with a ".损坏-" suffix plus a yyyyMMddhhmmss timestamp, rather than deleting it. That keeps the user's file for inspection, and the timestamp means the new name does not reuse an earlier setting-aside. Once the file is gone from its place, the normal loading finds no file and falls back to the defaults. If the rename fails, the message says the settings may not be saved instead of claiming the file was moved. This runs right after BuildSysPath in LoadSysPar, before anything reads the file.

The tests should pin down a few things. For a garbage Vote.ini, exactly one box appears, starting with "设置文件", the path and the "含有二进制数据" reason. The parameters are the defaults: control 0 and ChairmanPort 7016. The set-aside file holds the original bytes, and Vote.ini no longer exists. For CheckSysRes, test both missing cases, check the message prefix and "无法登录", and check that nothing is created under the bare root.